The ALSA capture backend accepts any 16-bit PCM format with a nonzero channel count, but its capture loop assumes every frame is two bytes. A stereo request therefore asks alsa-lib for more frames than the remaining buffer space can hold, which can write past the end of the buffer. Open also ignores block alignment, byte rate, sample rate and extra bytes, so an inconsistent format is silently accepted. The backend should accept only formats it can deliver exactly, fill buffers in whole frames of the real size, and return the same result codes as the winmm path.

Today Open checks only that the format tag is 1, that samples are 16 bits and that there is at least one channel. CaptureThread then works in fixed two-byte units. It computes the wanted frame count as the remaining bytes divided by 2, advances bytes_recorded by got times 2, and calls the buffer full once bytes_recorded plus 1 reaches buffer_length. That is correct only for mono. With two channels, snd_pcm_readi is asked for twice as many frames as fit, and it writes interleaved frames past the end of the data. Add has the same hidden assumption: its smallest accepted buffer is 2 bytes.

The fix has two halves. Open has to reject any format that alsa-lib would not deliver byte-for-byte. That means interleaved 16-bit frames of 2 times channels bytes, a block_align equal to that frame size, a nonzero sample rate, a bytes_per_second equal to the rate times the frame size, and no extra bytes. A bad format returns the bad-format result, before the device id is checked or any PCM is opened. Once Open guarantees that block_align is the true frame size, the capture thread and Add can use it directly. I read it from d.format, which is probably the copy Open keeps of the caller's format. That still needs a look.

I prefer this to computing the frame size from channels inside the loop. Validating up front means one number, block_align, means the same thing to the caller, the WAV header and the ring reads. A caller whose fields disagree gets a clear error instead of a recording whose header lies about its data. Accepting sloppy formats and fixing them up would hide bugs on the winmm side, where the real device would reject them anyway.

The full test changes meaning. The buffer is full when bytes_recorded plus one frame would exceed buffer_length, that is, when no further whole frame fits. If buffer_length is not a multiple of the frame size, the trailing bytes stay unused. The wanted count rounds down, so readi never writes a partial frame past the end. For mono this behaves as before: at most one spare byte is left. Add must refuse a buffer smaller than one frame, because otherwise wanted would be zero and the loop would spin without ever filling it.

The result codes are a separate cleanup that this file shares with the others. This backend, and the no-service stub, each define their own private copies of the winmm numbers. I am moving them into the shared service header under distinct names, and the winmm adapter gets a static_assert that ties each one to its MMSYSERR or WAVERR counterpart, so the values cannot drift. Every return in Open, Prepare, Add, Start, Stop, Unprepare and Close switches over, and so does the stub. The WAV header writer should probably also take its fields from one set of recording-format constants, so the header matches what the recorder asks the service for.

Tests should open a stereo format and check that each completed buffer holds a whole number of four-byte frames and never overruns. They should check that a mismatched block_align, bytes_per_second or extra_bytes gives the bad-format result. They should check that Add rejects a buffer shorter than one frame with invalid-param, and that a buffer whose length is not a multiple of the frame size still completes. Mono recordings should keep producing the same output.